COM class registration currently writes "Apartment" as the ThreadingModel for every class, whatever the class actually supports. The threading model should come from each class's registration data in the contract, so the registry matches what the class declares. If a class has no threading model described, registration should fail with a clear error instead of silently writing a default.

Right now registerClass writes the CLSID key, its InprocServer32 default value, and then a ThreadingModel value hard-coded to "Apartment". After that it writes the ProgID entries. So any class that is free-threaded or "Both" gets registered wrong, and COM will marshal it into an STA it doesn't need. The contract probably already describes per-class threading models, so the fix is to take the value from there for the class's CLSID rather than keep a literal. I'll include the contract's class registration header and look the CLSID up in contract::classThreadingModels, matching with IsEqualCLSID. A linear scan is fine because the table is tiny. When nothing matches I throw Failure with the CLSID in registry form, not falling back to "Apartment". A silent fallback is exactly the bug I'm removing.

I need to check that every class the server registers has an entry in that table. Otherwise registration now fails where it used to succeed. Tests should check two things: each registered class ends up with the ThreadingModel its contract entry gives, and an unknown CLSID raises Failure with that CLSID in the message.